A termination signal (for example from a session ending) should shut the program down the same orderly way the close button does, stopping any recording and closing the port. Whether a recording is running should also not depend on the Range chart's state.

Today IsRecording and FormClose both ask m_range->IsRecording(), so the answer comes from the Range page, not from the window. If alarms are to be counted and snapshotted on any page, with the chart paused or frozen by "show before alarm", the window's own recording state has to be the source. So I read m_recording.on() in both places. FormClose keeps the same order: stop the scheduler, close the gate, then stop the range recording if one is running.

For termination I add a public slot, closeForTermination. If m_closing is not yet set, it calls close(), which goes through closeEvent and FormClose exactly as the close button does. It then calls QCoreApplication::quit(), so the program ends even when a close is already under way. How the signal handler reaches this slot still needs a look. End-to-end tests should check that a termination signal closes in order, and run that test last because it ends the event loop. They should also check that every alarm onset gets its "Тревога n" whatever the chart is showing.